The CSV writer creates its output file with a plain fopen on the formatted path. It bypasses the path-opening helper the rest of the I/O layer now goes through. CSV output should be opened the same way as other output files, so that output paths are handled consistently.

Today csv_writer_open formats "<path>.csv" into a ScopedDynString and hands that string to fopen with "wb". It returns null if the open fails. Elsewhere, file opening seems to be moving onto a shared helper in io/fs_root.h, path_open_file, which takes an FS_OPEN_WRITE mode and returns a FILE*. I want the CSV writer on the same helper so its output follows the same rules as other writes, rather than a bare stdio call that skips them. I should still confirm the helper's exact semantics there.

Because path_open_file still hands back a FILE*, this is a one-line swap plus the include. The null check and the calloc/cleanup path after it stay as they are. I assume FS_OPEN_WRITE truncates or creates like "wb" did; that needs a look. A test should check that opening a CSV writer creates "<path>.csv", that rows come out as before, and that an unopenable path still returns null.